Loading the settings file should hold up against whatever the file contains. Today the file goes straight into the framework's XML parser, whatever its size or content. It should get the same careful handling as saved plugin state, and anything unusable should count as missing settings.

Right now loadValueTreeFromFile hands the file to juce::XmlDocument::parse with no checks. That call reads the whole file, however large. It uses the same recursive parser that the state-chunk path already stopped trusting. That parser also expands entities and can follow a SYSTEM entity to another file. A preferences document is only a few dozen bytes, so any file far larger is not one. I check file.getSize() against a 1 << 20 byte limit before reading anything. Above the limit I return an empty tree.

For the parse itself I use the same untrusted-XML helper the processor now uses for state chunks, parseUntrustedXml from UntrustedXml.h. That keeps one set of rules for element limits and entity handling. It is better than copying the old element-counting check here, and that check would not have caught entities anyway. A missing file probably reports size zero and gives an empty string, which fails to parse and so also yields an empty tree. Tests should cover four cases: an oversized file, a recursive-entity document and an external-entity document all give an empty tree, and a normal preferences file still round-trips.